Sandbox::start launches the agent and returns at once, before the app window is up. The agent treats any run of the app's executable as the app, so a story's command-line runs of the app, such as snapshot runs, can be mistaken for it. The sandbox should only report itself started once the agent has really opened the app, as on a real computer, and fail clearly if that never happens.

Right now start() spawns the agent as kChildUid with the offscreen platform and its log file, then returns. Nothing waits for the agent to bring up the app. A story that then runs the app's executable itself, for example the snapshot runs with --live-snapshot or --preview, can get there first. The agent counts any process running the app executable as the app, so it may latch onto one of those short command-line runs instead of opening its own window. I want start() to block until some process is running installed(Installation::kAppExecutable). I already scan /proc in endProcessesUnder, so the cheapest check is the same kind of scan: skip non-numeric entries, read each pid's exe symlink and compare it to the app path.

I poll every 100 ms with a 30-second steady_clock deadline and throw a runtime_error saying the agent did not open the app, rather than hanging forever. One edge case: reading the symlink fails for processes of other users or for ones that have just exited. I ignore those by checking error after the compare, and the error_code is shared across the loop. This check does not prove the process is the agent's child, only that the app executable runs. That is enough because start() runs before any story command. A test should start a sandbox and assert the app process is present when start() returns, and that start() throws if the app is never launched.